Reading the outline from a large store is slow because the table is read through the index of its ids. Reading in the table's own order is several times faster. We want the faster read whenever it leaves the printed outline exactly as it is today.

Today ReadOutline scans the table by id. The printer's Walker sorts a copy of the item indices by id on every Run, using index as the tiebreak, so it can tell a missing parent from a present one. Scanning in the table's order is much faster. The catch is that the outline only comes out the same when no two items share an id. With duplicates, the order items were added in decides the ties, so a table-order read could print differently. The reader also has to check that every id is a text, because other kinds may compare differently. So the printer has to answer whether its ids are unique. The reader can then fall back to a read by id when the ids are not all texts or not unique.

Rather than sort once for the check and again in Walker, I keep one sorted index in TreePrinter. It is mutable, built lazily in a const ById(), and marked stale in Add. UniqueIds compares neighbours in it, and Print passes it to Walker, which drops its own sort. The sort keeps the same comparator, so the tiebreak by insertion index stays. Edge cases are an empty printer, which is trivially unique, and items added after a check, where sorted_ must reset. Tests should cover: duplicate ids make UniqueIds false, the outline is the same for shuffled insert order when ids are unique, and adding after UniqueIds still prints correctly.